The byte-order-mark bytes are written out as a raw literal in the load-error explanation, while the file-reading code now needs the same mark to decide how a file is read. Both should use one shared definition so the two cannot drift apart.

Today `explainLoadError`, in the `LoadCause::NotAScript` case, checks whether the text starts with the literal "\xEF\xBB\xBF" followed by `SCRIPT_MAGIC`. If it does, the message tells the user to save without a byte-order mark. The script-reading header now declares `UTF8_BYTE_ORDER_MARK`. The reading code uses it to skip the mark before looking for the magic, so a marked text file is read plain and reaches this explanation instead of being descrambled. The two places have to agree on the exact bytes.

So I include the script-reading header here and build the prefix from `UTF8_BYTE_ORDER_MARK` plus `std::string(SCRIPT_MAGIC)`. The `rfind(..., 0) == 0` test and the message wording stay as they are. The char array followed by `+ std::string` still forms a std::string, so behaviour does not change. A test should pin down that a plain file beginning with EF BB BF and then the magic still produces the byte-order-mark explanation.